In the Time Domain options window, setting T1 equal to T2 should be refused, just as a reversed range (T1 past T2) is. An empty range would draw a flat line that reads as "no reflection", which misleads the user. When refused, the "T2 must greater than T1" box should show and the axis should stay as it was. Any genuinely wider range, even a tiny one, must still apply.

The check behind the window's Apply button (Command1) probably compares T2 against T1 with a strict comparison. A reversed range then gets the "T2 must greater than T1" box, but T1 = T2 slips through and TdStart and TdStop both become the same value. Rather than adding a separate guard for equality, I want that same comparison to treat equal as refused, so there is one message and one path. The existing message text already says "greater", which covers equality. The validation code itself still needs a look to confirm where the comparison sits.

The test should pin both sides of the boundary through the real window, not the handler. It types into Text1 and Text2, clicks Command1, and checks whether the box appeared. It resets TdStart to -5 and TdStop to 50 before each case, so a refusal visibly leaves them untouched. The cases are an equal pair (3, 3), a reversed pair (3, 2), equality at the current start (-5, -5), and a range a thousandth wide (3, 3.001) that must apply. For the last one, TdStop is compared with a tolerance, in case the value is stored in a lower precision.